HEIF-family photos are not all recognised as pictures when the name carries certain extensions (for example .HEIF in capitals, .hif or .avif). The picture provider should accept every such file, whatever spelling or extension it carries, so that its metadata is read.

The HEIC test already shows the readers agree on Make and ISO for a real HEIC file, but that goes by the file as named. In practice the same container shows up as .heic, .heif, .hif or .avif, sometimes in capitals. Whether TPicturePropertyProvider::accepts says yes probably depends on the mime type that TMimeDatabase::system().typeForName gives for the name, and that lookup may miss some of these extensions or treat case as meaningful. So the fix probably belongs in the name-to-type mapping, or in what the provider will take, and both still need a look. I would rather fix where the type is decided than special-case extensions inside the provider, so every consumer of the mime database benefits.

The test should stat the same real file and then swap in each name: a.heic, a.HEIF, a.hif and a.avif. It sets mimeType from typeForName and expects accepts to return true. The failure message should print both the name and the resolved type, so a miss shows which side is wrong.